Every model pane, such as the entity pane, repeats the same splitter setup, project loading, close question and settings dialogs, and each wires its tree and diagram reactions through a per-pane template. Panes should share this behaviour in one place, so fixes apply to all of them and new panes stay small.

Right now the header offers, besides the plain AddTreeAndDiagram that takes a PaneReactions, a template overload for any model pane. It builds the reactions from the pane's TreeDblClick, TreePopupMenuPopup, getTreePopup, getDiagramPopup and ShowDiagrammEinst. TK_PEntity calls it from its own constructor, and it also keeps its own Tree, View, Measurer, LoadFromFile, MayClose and the Show*Einst dialogs. I am moving all of that into a common DiagramPaneBase that derives from QSplitter. Its constructor passes the reactions straight to AddTreeAndDiagram as lambdas on this. It reaches TreePopup and DiagramPopup as members, so no getters are needed, and the lambdas only run after construction, when the popups exist.

Once the base does this, nothing calls the template, so I am deleting it and not keeping duck-typed wiring next to the base. TK_PEntity has to derive from the base, drop its duplicated members and mark Relayout, Neuzeichnen, setMeasurer and the insert commands override. Its Layout still has to be built from the base's Measurer, which works because the base is constructed first. A test should pin that a double click and a right click on the tree or the background still reach the pane's handlers.